When a quick preset is saved before any tempo is known, it stores a tempo of 0. Recalling it later (Ctrl+L) puts "0.0" in the tempo box instead of the "---" shown after a file load. A recalled preset with no tempo should read as "no tempo", with the dashes, and the held tempo should be 0. Tempi stored below the editor's range should behave the same way.

Today `applyPreset` copies the preset's tempo into `bpm` and always writes `juce::String (*p->bpm, 1)` into `bpmEditor`. A preset saved before any tempo was detected or typed holds 0, so recalling it shows "0.0". That looks like a real tempo, while a load shows "---". The fix is to treat a stored tempo of 0 or less as "none". The held `bpm` still takes the stored value. The editor text becomes "---" when the value is not positive, and keeps the one-decimal form otherwise. I would rather do this at the point where the preset is applied than change how presets are saved, because existing files on disk already hold 0.0. Values below range, such as "-3e38", probably get clamped to 0 during parsing, so the atomic reads 0. That parsing path still needs a look to confirm it.

The test saves a quick preset through the menu on a fresh component and checks that the file contains "bpm": 0.0. It then takes three rounds, one each for the stored values "0", "0.0" and "-3e38". Each round first applies a preset that sets the editor to "100.0". For "0.0" and "-3e38" it writes that value into the quick preset file, and for "0" it keeps the saved file. It then presses Ctrl+L and expects "---" in the editor and 0 in `bpm`.